The reframer that turns xdelta3 output into the program's window form breaks on one kind of window. xdelta3 sometimes starts a window's source segment partway into the source, for example when the target only reuses the source's second half. The program's decoder has no segment position and always addresses the source from its first byte, so such a window decodes wrongly against the whole source. The reframer needs an option that rewrites these windows so they decode correctly against the full source buffer. Windows whose segment already starts at zero should come out as they do today.

Today the reframer walks each window and moves fields into the program's form. Compressed sections pass through untouched, because they cannot be walked. Every other window goes through MoveRunBytes, which relocates RUN bytes from the data section into the instruction stream and checks that the instructions and the data agree. Addresses pass through as they are. The window's sourcePosition has no place in the output: the decoder treats the source buffer as starting at byte zero of the segment. When xdelta3 places the segment at a nonzero offset, every COPY address that points into the source is off by that offset. Target-relative addresses, which sit above the source length, are off by the same amount once the segment grows.

Adjusting only the segment header cannot fix this. COPY addresses are encoded through the address cache (modes for SELF, HERE, near and same), so one encoded byte does not map to one absolute address. Patching them in place would change cache state and the encodings of every later COPY. The cleaner route is to decode the instruction stream fully and write it back out in a fixed, simple form. I set up the default code table and an AddressCache over the RFC addresses, then walk each opcode's one or two halves. For each COPY I decode its absolute address against sourceLength plus the current target position, add the shift, and write it with the explicit-size mode-0 COPY opcode (19) in plain VCDIFF integer form. RUN uses opcode 0, with its byte moved inline the way MoveRunBytes does. ADD uses opcode 1, with its bytes appended to data. Because mode 0 is absolute SELF addressing, the new stream never depends on the cache, and the decoder's own cache stays consistent.

Shifting the target addresses as well is correct. The new segment length is sourcePosition plus sourceLength, so the source region now spans from zero up to that sum. Target offsets therefore begin that much higher, by exactly the shift. A source address likewise moves up by the shift because it is now counted from the source's first byte.

The reframer branch applies only when options.rebaseSource is set and sourcePosition is nonzero. In that case it sets sourceSegmentLength to the extended length, zeroes secondField, and clears the addresses before the helper fills them. Compressed windows still pass through first, since they cannot be walked. Windows with sourcePosition zero still go to MoveRunBytes as before.

I also need checks. A RUN needs at least one data byte left. An ADD's size must fit in the data that remains. A failed address decode stops the walk. At the end, every data byte must have been consumed and AddressCache_GetRemaining must report zero addresses left. Otherwise I report that instructions, data and addresses do not agree. Both the table and the cache are released on every path out of the walk. Sizes come from the table or from a 64-bit integer read when the table gives zero. Casting the section lengths to 32-bit is probably fine for test-sized windows.

The test should encode a source of one piece against an edit of its second half, using -S none and -A, and assert that xdelta3 actually chose a nonzero sourcePosition. It then decodes the reframed single window against the whole source twice: without rebasing it must fail or produce the wrong bytes, and with rebasing it must reproduce the target exactly.